The console tests duplicate the same helpers. The unsaved-edits test keeps its own copy of the routine that answers a configuration write the way the simulator does. It hard-codes the decoder's identity and starting state. The status console test does the same answering inline for the encoder, and tests also write fixture files by hand with QFile open/write/close. This makes the suites drift apart and clutters every test. The ask is to share one element-answering helper through the console fixture, and to write fixture files through the project's existing atomic file replacement. That way each test states only the identity and starting state it cares about.

Right now the unsaved-edits fixture has a private answerWrite that builds a decoder identity itself: role kDecoder, serial 100307, versionLow 5. It starts from settings with att 235, applies the write with sim::applyConfigWrite, asserts it was accepted, and sends the encoded report to the link's local port through ElementLinkTestPeer. That is why this file includes element_wire.h and link_test_peer.h. The status console test has its own near copy for the encoder, with an optional kept name. Since the console fixture is the base both derive from, I'm moving one general answerWrite there. It takes the write, an identity, starting settings and an optional name to keep. Then this file's copy and its two includes can go.

At the one call site I now spell out the identity as {sim::kDecoder, 100307, 3, 5} and pass before with att 235. That keeps the report's serial, low version and starting attenuation the same as before. The 3 fills the field the old code left at its default; I'm assuming that sits in the middle of ElementIdentity's four fields, which I should check against the struct. If the default differed and mattered to the report, the test could shift. The kept-name argument stays empty, so the name in the report is whatever the write set.

In the unsaved-edits test's database-commands case, the backup file is currently written with QFile using WriteOnly|Truncate, and only a write count above zero is checked. I'm replacing that with replaceFileAtomically(backup, previous), which store/atomic_file.h, already included, provides. It creates the file whole and reports one success value. The test should still pin down what it did before: the panel follows the operator's answer once the decoder's report arrives, and the restore flow sees the backup contents exactly.